The Addrix window, which lists the network interfaces on the left and the cameras in a table on the right, opens too small. Columns and rows of the camera table hide behind scroll bars, and the interface list's width isn't settled. On first show, the window should be large enough to show the whole table, with the interface list sized to fit its names. When the user widens the window, only the table should grow. Later resizing stays the user's.

At present Addrix has closeEvent but no showEvent, so the window and its splitter open at the form's default sizes, and the table can need scrolling. CameraListWidget already handles the same problem. Its private fitToTable resizes the table's header sections to their contents, works out how much larger than the viewport the contents are, and grows the window by that much, capped at nine tenths of the available screen. Copying that code into Addrix would leave two copies. So I am moving it into a shared vexo::growToShowTable in tablefit.h, which both windows call, and dropping fitToTable from CameraListWidget.

In Addrix I override showEvent, guarded by an m_fitted flag, so the fit happens once and later user sizes stay. I size the splitter's list side to sizeHintForColumn(0), plus both frames and the vertical scroll bar's width, with a floor of 100. I give the list stretch factor 0 and the table 1, so a wider window widens only the table. The splitter's sizes are set before the table fit, so the growth lands on the table side. A test should check that every column and row is visible on first show, that a wider window leaves the list's width unchanged, and that a second show does not resize again.